An output that runs into a file size limit is supposed to fail its write with EFBIG and report it, leaving the target as it was, instead of the process being ended by SIGXFSZ. Today this holds only while an output is open, and the file manages that signal separately from the cleanup-on-signal handlers. The wanted behaviour is simpler: from the first output on, a size limit always makes the write fail and be reported, for the rest of the process.

Today `begin()` calls `size_limit_fails(true)`. When `outputs_open` goes from zero to one, it saves the current SIGXFSZ action in `size_signal` and, if that action is SIG_DFL, sets SIG_IGN. The destructor of `State` calls `size_limit_fails(false)` when `begun` is set, and once the count drops back to zero it restores the saved action. The trouble is that a second piece of code also owns SIGXFSZ: `Cleanup_on_signal` installs a handler once per process for that signal and others whose disposition is still the default. The two interfere. Whichever one acts first decides what the other sees. The restore can also overwrite whatever was installed in between. And `outputs_open` is a plain int, shared by threads.

So I am giving one owner the disposition. I am adding a static `Cleanup_on_signal::install()`, split out of `take_slot` and keyed on `getpid()` as the old code was keyed on the slot's owner. Calling it in `begin()` at the point where `size_limit_fails(true)` sits now sets up the handlers, and from then on SIGXFSZ is ignored. Nothing is undone at close, so the counter, the saved `sigaction` and the `<signal.h>` include go away. Per its header, install only touches signals whose disposition is still the default, so a caller's own choice for SIGXFSZ should still stand. A forked child has a different pid, so it installs again.

The header comment that says "while any output is open" has to become "from the first output on". A test should lower RLIMIT_FSIZE, write past it, and expect the fatal EFBIG message with the file left as it was. It should do this for a second output begun after the first is destroyed, and again after a watch has already installed the handlers.